The JPEG reader's tests only check that pixels decode like libjpeg in each colour space. They never check what else a photograph carries: the density from the JFIF header, an embedded ICC profile, or whether an Adobe marker was seen. The JPEG encoder these tests rely on is also private to this test file, so other tests cannot build JPEGs, such as those for the host program keeping resolution and profile. The wanted outcome is that the reader's resolution, reassembled profile and Adobe-marker flag are checked for every colour space, and that JPEG test fixtures can be shared.

Right now this test file has its own `Encode` in the anonymous namespace. It builds a JPEG of blocky, slightly noisy samples through libjpeg at quality 90, progressive when asked. `DecodesLikeLibjpegInEveryColourSpace` runs four cases: baseline RGB, progressive RGB, grayscale and CMYK. For each one it compares the reader's planes against libjpeg's own decode and checks the image mode. Nothing in it looks at resolution, the ICC profile or `SawAdobeMarker()`. The encoder also writes no density and no APP2 data, so those paths could not be tested even if someone wanted to.

The new host photo tests need the same kind of file, this time with a 300 dpi density and a real profile, and so do other tests. I'll move `Encode` into the shared `JpegTestUtil.h` under `jpegtest`, and give it three more inputs: the JFIF density unit, a 16-bit density value, and the profile bytes. This file then pulls it in with a using-declaration, so the existing calls barely change. The PNG tests are getting the same treatment with their encoder. Copying the encoder into each test would be simpler today, but the copies would drift apart.

Each case now carries a unit and the dpi I expect back. Baseline RGB uses unit 1 at 300, so I expect exactly 300. Progressive RGB uses unit 0, so I expect 0: an aspect ratio is not a resolution. Grayscale uses unit 2 at 118 dots per centimetre, so I expect 118 * 2.54. That check uses exact floating equality, so the reader has to do the conversion the same way for it to hold, and I need to check that it does. CMYK gets unit 0 and expected dpi 0, because libjpeg probably writes an Adobe marker instead of JFIF for CMYK. The test should state that the Adobe marker is seen only in the CMYK case. The density value passed to the encoder is 118 for unit 2 and otherwise the dpi cast to u16.

The profile check is the interesting edge. I'll make the profile 70000 random bytes from `klftest::RandomBytes`, which is more than one APP2 segment can hold. The encoder then has to split it across two markers, and the reader has to put it back together in sequence order. Only the progressive case embeds it, so the other cases also confirm that `GetICCProfile()` comes back empty when there is no profile. Drawing the profile from the same `rng` changes the pixel noise in later cases, which doesn't matter because every case compares against libjpeg's own decode.

The test should therefore pin down four things per case: the exact resolution (including 0 when there is no JFIF density or the unit is 0), a byte-for-byte match of the reassembled multi-marker profile, an empty profile when none was written, and the Adobe-marker flag being true only for CMYK. The existing pixel and mode comparisons stay as they are. I also need to make sure the shared header builds for both the imaging tests and the host program tests.